The locker's link to the master has several rough edges. Reading the TLS files can hang the program for good if one is a FIFO or a device, and a huge file is read whole. A "server.crt" that is present but empty, garbled or unreadable silently stops pinning anything. A single message of many pieces is served in one go, which stalls the doors, screen and serial line. Masters that drop the link right after accepting it get retried at once, and handshake errors with changing words flood the log. The link should stay bounded, predictable and quiet under all of these.

Today `open` reads "client.key", "client.crt" and "server.crt" with a plain `QFile::readAll`. A FIFO that nobody writes blocks that call forever, and a very large file is read into memory in full. `pinned_certificate()` returns a null certificate whenever the file is missing or holds nothing usable. A null pin means the master is verified against the CAs the process trusts, so an operator who meant to pin gets ordinary verification without any warning. The pin is also read again in `on_connected` and `on_ssl_errors`. If the file changes partway through an attempt, the checks are made against different certificates.

I will read every TLS file through `DebugEngine::readSmallFile`, capped at 256 KiB. A file is counted as present if it exists or is a symlink, so a dangling link still counts as the operator's intent. For the locker's own key and certificate, an unreadable file is logged once through `repeats` and the attempt carries on without that part. For the pin, a file that is present but yields no certificate returns nullopt. `open` then skips the attempt and goes straight to `back_off`, so no master is accepted until the file is fixed. The pin is read once per attempt and stored in `connection.pinned`, and `on_connected` and `on_ssl_errors` use that stored value. This is why `on_ssl_errors` needs the connection passed to it, and why the `sslErrors` lambda captures `record`.

The inbox currently splits each message into copied `QByteArray` pieces and delivers them all in one timer tick. I will keep each message whole in an `Incoming` record that holds offsets into it. `deliver_inbox` then serves at most `timings.piecesPerTurn` pieces per turn, stopping once `timings.bytesPerTurn` bytes have been reached, and re-arms the zero-delay timer if anything is left. There are caps on pieces per message and on the total waiting pieces and bytes. Going over a cap closes the link with CloseCodeTooMuchData instead of buffering without bound. A run of `MaxBadPiecesInARow` refused pieces closes it with PolicyViolated. This needs the client and server handlers to report whether they served a piece, which they may not do yet and still needs a look. Closing goes through a queued `invokeMethod` so it never runs inside the socket's own signal. An `accepted` flag is cleared at the start of `open` and on refusal, and set in `on_connected`. With it, bytes that arrive with the upgrade or after a refusal are dropped, and `drop_waiting` purges a link's queued pieces when it closes. While serving a batch, `send_framed` skips its per-message flush so the replies go out together.

For the back-off, I will split the scheduling out into `back_off`. `on_closed` restarts from the first step only if the link was authenticated for at least `timings.stableLink`, so `authenticatedSince` has to be recorded in `authenticate_when_both_accepted`. The open path that skips an attempt because of a bad pin reuses the same function.

`handshake_failed` currently builds its repeat key from the master's own words. A master that puts the call id in its error text therefore defeats the counting. The key becomes a fixed string, and the logged line still shows the prefix of the reason.

Tests should pin down the following. A FIFO, empty, garbled or oversized "server.crt" does not hang, and no master is accepted while it is in place. Errors whose words change are counted as one kind. A short-lived authenticated link keeps the attempt count growing. A message of many pieces leaves room for another event source, such as a pipe notifier, to be served between turns. Over-limit and all-bad messages close the link.